The check that flags leftover temporaries carries its own small `endsWith` helper, just to spot names ending in ".tmp", ".tmp.db" or ".korvo-new". The random-suffix case next to it already uses a regular expression. Both kinds of leftover should be described in the same style, so the scan reads as one rule. Which names are reported must not change.

Today `checkTemporaries` walks the tree and reports an entry when `endsWith` says its name ends in one of three fixed suffixes. It also reports a name that matches the `random` pattern of a dot plus six alphanumerics and has a sibling with the base name. `endsWith` exists only for this check, and it insists that the text be strictly longer than the suffix. I want to drop it and express the fixed suffixes as a second static regex, `.+\.(tmp|tmp\.db|korvo-new)`, matched with `std::regex_match`. Then both rules are patterns declared side by side.

The tricky part is keeping the same behaviour. The leading `.+` needs at least one character before the dot. That matches the strict length test, so a bare ".tmp" or ".korvo-new" is still ignored, as is ".tmp.db" on its own. "x.tmp.db" is still caught through the alternation. The sibling check for random suffixes is left as it is. The same tidy-up probably covers the concurrency tests, where `makeHome` can become a free function instead of a fixture member. A test should pin down that "a.tmp", "a.tmp.db" and "a.korvo-new" are reported, while names made only of the suffix are not.